When no login is configured, anyone connecting over loopback gets a command line without credentials, including every other local user on the machine. Only root and the daemon's own user should get that. Other local users should face the line password or local users, or be refused, as remote peers do.

Today starting_mode lets a peer straight through when neither login nor login local is set and vty_loopback says the address is on this machine. Only non-loopback peers fall into the branch that requires the line password or local users and refuses without either. The test is by address, but every local user shares 127.0.0.0/8 and ::1, so the address tells me nothing about who is connecting. The user owning the connection does, and vty_peer_uid already learns it from the kernel for loopback peers.

So I'll key the decision on that user, with a helper vty_peer_own(peer, uid) that is true only for root or the daemon's user on this machine. Everyone else goes through the credential branch. VTY_UID_UNKNOWN counts as an ordinary user, never root, so a peer the kernel can't identify must present credentials. v->peer_uid has to be filled at accept before starting_mode runs, which I still need to check. Tests should cover these cases on loopback with no login set: uid 0 and the daemon uid reach the command line, another uid gets a prompt when a line password exists and is refused when none does, and an unknown uid behaves the same way. Remote peers should behave as before.